In a game started by hand, pressing Esc on the board should ask only the board's own "Fabula acta est" question. One dialog is enough when no earlier step needs confirming, and a stray extra prompt is confusing. This case also needs test coverage.

The existing Esc test already covers one path. There, the message count rises by two, the last message is titled "Fabula acta est", and the board is still playing afterwards. That shows Esc can raise two questions in a row in some setup. For a game the user started directly, with `startGame` and two players, I expect only the board's question, because there is probably no outer flow to confirm. I still need to check the Esc handling to see where the second prompt comes from. I want to keep it out of the hand-started case without breaking the two-message path, which stays as it is.

The test starts a two-player game by hand and queues a single `ui::Answer::Cancel`. It then sends Escape and checks that exactly one new message appears, bringing the count to `before + 3`, and that its title is "Fabula acta est". Queuing only one answer matters: if a second prompt still appeared, it would show up in the count. Cancelling should leave the game running, so it is also worth checking whether the board still reports `playing()`.